The save-file dialog can't propose a file name today. The operator always starts from an empty name field and has to type a name, even when the program already knows a sensible one. The dialog should be able to come up with a suggested name filled in. Scripted test dialogs should record that suggestion so tests can check it.

Right now `OperatorDialogs` has only `SaveFile(filters, selectedFilter)`. It takes the filters and a 1-based selected filter, with no way to pass a name. I'm adding a named variant to the interface. Its default implementation ignores the name and falls back to `SaveFile`, so dialog implementations that can't propose a name keep working unchanged. `QtOperatorDialogs` overrides it to actually fill in the name.

`ScriptedDialogs` also needs to override it. If it didn't, the default would forward to `SaveFile`, the suggestion would be lost, and a test could never check that the right name was proposed. Rather than add a field to `DialogCall`, I'll record the suggested name in its existing `text` field, since a save dialog has no other text, and note this on `filters`. The scripted override still has to be written in the implementation file. A test should drive a save with a suggested name and assert that the recorded call carries both that name and the filters. It should also check that an empty suggestion behaves like the plain save.